When the Z report closes a shift, the outcome shows up only as a log line, "Смена №N закрыта, ФД …". It gives no box and does not say which register made the document. A shift that fails to close shows an "Ошибка" box, but the log records nothing. Z-report outcomes should be reported the way other fiscal documents are. On success the log should name the register's serial and the shift, ФД and ФП, and a "Успех" box should say the same. On failure the log should note that no document was made.

Today onPrintZ takes the connected DeviceSession and an exclusive hold named "Z-отчёт", asks "Закрыть смену?", and runs app::runShiftClosing. On success it logs a locally built closedShiftLine, "Смена №12 закрыта, ФД 345, ФП …", plus any warning lines. On failure it calls showFailure. The only box the user sees on success is the question, and the log line has no register in it. A document made on a register that disconnected before the outcome came back would be logged without saying which register made it.

The project is moving fiscal runs onto shared helpers, beginFiscal and runFiscal with a FiscalOperation. The registration tests already expect that, with setCurrentDriver now given the serial. So instead of patching closedShiftLine to add the serial and a success box, I'll make the Z report one more FiscalOperation::ShiftClosing run. beginFiscal replaces the session check and the hold. runFiscal reports the outcome, and the callback only calls refreshInfo so the summary shows "(Закрыта)". That keeps every fiscal document reported in one wording and drops the local helper. The busy message probably still reads «Z-отчёт», because the test that clicks twice still expects "Операция «Z-отчёт» ещё выполняется…". I need to check that the shared path keeps that name.

The wording changes, and the tests must follow. The success line becomes "ККТ 0493001234: смена №N закрыта, ФД D, ФП …", with a lower-case "смена" after the serial prefix. The box is titled "Успех" and its text starts "Смена закрыта.\nСмена: N\nФД: D\nФП: ". The ФП value comes from the register, so the tests check only the prefix, using rfind(…, 0) for the box and the literal prefix for the log. On failure the "Ошибка" box stays. The log must gain "ККТ 0493001234: документ не сделан: …" after the point where the second click started, and still contain no "закрыта, ФД" line and no "Error".

Dialog counts shift. In the close-then-close-again test, the first run now produces the question and the outcome, two boxes. The second click adds its question and the error, so the wait is for four, not three. In the double-click test the second click is refused while the first runs. It must not ask anything, so the count is two, the first box is a question, and only one SHIFT='CLOSE' command is sent. The cashier check stays: the closing still sets the program's cashier and never "Admin".

The tests should pin down the serial-prefixed log line with shift and ФД, the "Успех" box and its field order, the failure line in the log together with the error box, and that a refused second Z report adds no question. The summary refresh is checked through "(Закрыта)" appearing after the run.